When a picture's name cannot become a file (it is not valid Unicode, contains a zero byte or a slash, or is longer than the file system allows), the row is left out with a short German sentence of its own. That sentence differs from the error the user sees when creating a picture file actually fails, and it names no path. The rejected name should instead be reported with the same wording and full path as a real file-creation failure. The single-chart emoji export should also tell the user why the first left-out row could not be written, while the pack still contains the remaining rows.

Right now `pictureStep` calls `unwritableReason` with the file name, the text, whether the name decoded, and `m_options.plainLines`. It returns a hand-written German message for each case: an undecodable name, a zero byte or slash, a name over `NAME_MAX` bytes, and a quote or line break when plain lines are on. That message goes into `column.report.failed` and the row is skipped. The file-system messages follow a wording of their own and carry no path, so they do not read like the error the user gets when a picture really fails to be created. Pictures are written later on another thread, and there a failure ends the whole export. That is why these names have to be caught here, per row, but the report should still sound like the real failure.

I am splitting the check in two. `unwritableName` returns only an errno value: `EILSEQ` for an undecodable name, `EINVAL` for a zero byte or slash, `ENAMETOOLONG` when the size is strictly greater than `NAME_MAX`, and 0 otherwise. `pictureStep` turns that value into text with `fileCreateError(column.folders.front()->pathOf(fileName), error).what()`. The writer probably builds its errors with the same helper, but I still need to confirm that, so that a rejected row and a failed write come out worded alike. The path comes from the first folder of the column. The quote and line-break rule has nothing to do with the file system, so it moves into `breaksLine`, keeps its German message, and is still checked only when `plainLines` is set. The file-system checks still run first, as before. Errno constants require `<cerrno>`.

I prefer this to translating each errno case into German by hand, because that would just be another set of wording that can drift away from the writer's. Elsewhere, `exportEmojiPack` now throws `PictorelError` with the first failed row's reason once the pack is built. The rows that were written stay in place, and the window can show why one was left out.

Tests should check that each of the three name cases gives a reason equal to the `fileCreateError` text for that path and errno. A name of exactly `NAME_MAX` bytes should pass. A quote in the name or text should be rejected only when `plainLines` is on. And `exportEmojiPack` should throw the first reason while the other rows are still written.